Reading a folder's sound for export cannot be stopped. Once the export path starts loading the sound, it runs to the end even when the export is abandoned. That makes cancelling slow on long or slow-to-decode files. Callers need a way to stop reading the sound part-way through.

Today AddFolderSound checks whether the output's format carries sound. If it does, it loads the folder's animation settings and calls LoadFolderSound with just the folder and the sound name. The result's sound and the settings' offset then go into the request, and any problem is returned as English text. Elsewhere, LoadFolderSound is gaining a cancel callback (the player passes a lambda reading an atomic flag), so the sound reader can now stop between packets. The export helper does not yet forward such a callback, so an export that builds its request this way cannot abandon a long read.

I will give AddFolderSound a const SoundCancel& parameter and pass it to LoadFolderSound, with 0 as the third argument as the player does. The header declaration defaults it to {}, so existing callers keep compiling and behave as before. The header comment should say that reading stops when the cancel says so. A test should check two things. A cancel that is already true should return promptly without hanging. An empty cancel should still load the sound and set sound_offset as before.